The comment in the D3D9 model shape test that writes a whole vertex in the node format gives the wrong reason for the second model base. It says rigid lists with tangents have their own layout. The real reason is that tangents and texture-set count belong to the mesh. Please correct the comment so readers learn the right rule, and make the first byte comparison in the test easier to read.

The test TheWholeVertexIsWrittenInTheNodeFormat starts with a rigid base and then builds a separate tangentBase. It uses a MODEL_VERTEX_SKIN_4 list and a ShapedBase call that passes 2 and true, which probably means two texture sets and tangents on. The existing comment blames a separate layout for rigid lists with tangents. That is misleading. The reason a new base is needed is that tangents and texture-set count are properties of the mesh, not of an individual list. A four-bone tangent format with two sets therefore cannot be mixed into the first base. I want the comment to state that mesh-level rule so nobody later tries to append such a list to the existing base.

While I'm in there, the first expectation compares bytes 96 to 160 of the instance read against the first 64 bytes of rigid.bytes(), all in one long expression. I'll move the expected slice into a named const Bytes, written, so the assertion reads as "the written part equals what was written". The comparison stays exactly the same: the offset 96, the 64-byte length and the 192-byte size check are unchanged. The later skinned part of the test is left alone. This is comment and readability work only, so no new test coverage is needed.